Closing a fork with `union_into` quietly loses information when two different nodes share a name. If two branches, or a branch and the fork's input, define different nodes under one name, finishing the graph keeps only the first and drops the rest without a word. The result is a wrong graph and no error. Closing a fork, and joining two of its branches, should refuse such a clash and report it as a NameClash, leaving the builders as they were. Nodes that share a name and are truly equal should still merge into one.

Today `branching::close` takes the branches, input and fork by value. If there are no branches it hands back the input. Otherwise it unions the branches with `TableBuilder::union_of`, builds the input, appends the input's nodes after the union's, and pushes the Fork node under the fork's name. `build()` used to drop every node whose name repeats an earlier one, whether or not the two nodes were equal. A branch node named like an input node, but defined differently, could therefore silently replace or lose the other. `join_in_place` had the same gap, and `join_branches` could never report it.

The header now says `build()`, `join_in_place` and `union_of` return `Expected<..., NameClash>` and leave builders untouched on refusal. So closing a fork has to do the same. I'll turn `close` into a `TableBuilder` member, `close_fork`, because it needs `nodes_`, `node_name_`, `table_`, `finish_current`, `finished_node` and `unfinish_current`. It takes the branches, input and fork by reference, so a refusal hands nothing away. A `NoBranches` argument says what an empty branch list means; `union_into` passes `KeepInput`, which keeps today's behaviour of returning the input unchanged.

The check runs in two stages. First I collect an entry for every branch node and each branch's current table. When there is more than one branch, I register them all so that two branches giving one name to different things are refused. Then I finish the input in place and look up each entry's name among its finished nodes. If a node of that name exists and differs, I call `unfinish_current` and return the clash. Looking up by name means the cost grows with what the branches hold, not with the input. I could run the whole combined list through `build()` instead, but that would walk all the input's nodes again and, on failure, leave partly moved builders behind. After the checks pass I use `gather_union`, not `union_of`, so the branch check isn't done twice. I then move out the input's `nodes_` and clear its `built_` record, since they are already finished.

On edge cases: with a single branch I skip the register pass. Its own consistency is probably left to the later `build`, as `union_of` also returns a single builder as is. Equal nodes under one name pass, as `name_check::same` allows, and merge later. An empty branch list with `KeepInput` never touches the input.

Other changes follow from this. `ForkBuilder::union_into` now returns `Expected<TableBuilder, NameClash>`, so its callers need updating. `join_branches` must handle the `Expected` from `join_in_place`. On failure it puts `joined` back into `branches[left]`; `branches[right]` was only bound by rvalue reference and is intact. It then reports a `BranchJoinError` of kind `NameClash` carrying the clash message. That kind has to exist in the error enum. The `close` declaration in the branching header should go, and `close_fork` and `NoBranches` must be declared on `TableBuilder`.

Tests should cover these cases:
- Two branches defining different nodes under one name make `union_into` fail with a NameClash.
- A branch node that differs from a same-named input node fails the same way, and the input's node list comes back as before.
- Equal same-named nodes across branches and input still yield a single node.
- No branches returns the input.
- A clashing `join_branches` returns the `NameClash` kind and keeps both branches in place.